The segment production tests check HEAD behaviour twice. One test only confirms that a HEAD request answers 200 and starts no production. A second test already covers that and more: the chunked head before anything is kept, the Content-Length once it is kept, and that no body follows either head. The second test also opens its own raw connection and sends each request separately. I want a single, shorter HEAD test that builds its client the way the rest of the fixture does. It should also check that a request sent straight after a HEAD on the same connection is answered correctly.

Right now `AHeadRequestMakesNothing` releases the producer and sends a HEAD through `Ask`. It checks that the status line is `HTTP/1.1 200 OK` and that `ProductionsStarted` is still 0. `HeadMakesNothingAndGetsTheHeadAGetWould` makes the same checks on its first request. It also checks the chunked head, what happens after the producer proceeds, and whether a follow-up answer starts cleanly. So the first test adds nothing the second lacks, and I'll remove it. Its one distinct detail is that it calls `Proceed.set_value()` before the HEAD. I don't think that matters for the "makes nothing" claim, because the longer test asserts the counter is 0 before any producer release.

The longer test builds a `Client` from `m_Server->Port()` and writes the raw HEAD line itself. Every other test gets its connection from `Ask`, and `Ask("", "HEAD /t/s")` seems to return a client that can be reused for later writes, so I'll use that instead. Once the producer proceeds, a plain `Ask()` read up to the terminating chunk is enough to get the segment kept. I don't need to keep that client in a named variable.

For the follow-up, I'll write the second HEAD and a GET together in one `Write` instead of one at a time. This is a stricter test of "nothing followed the head". If a stray body or chunk terminator were sent after the HEAD answer, the second `ReadUntil("\r\n\r\n")` would not begin with the GET's status line, whatever the timing. After the HEAD, I'll read the head and look for `Content-Length: 200`. Then the next read must start with `HTTP/1.1 200 OK`.

One edge case: I'm dropping the explicit 200 status check on the first HEAD. The `Transfer-Encoding: chunked` assertion still shows the head is a real answer. I should decide whether a status check there is still worth keeping in some form. The test must still pin down four things: no production starts from a HEAD, the chunked head before the segment is kept, the known length afterwards, and clean framing on a pipelined connection. No production code should need to change.